Tests have no reliable way to reproduce a diffusor worker that a busy machine keeps without a core. Starvation-dependent behaviour, such as the instance holding a fast host to twice real time until a pending change lands, cannot be pinned down deterministically. Tests need to stall the worker on demand without breaking shutdown.

Today CDiffusorWorker::run loops until m_stop is set, acquiring m_wake and then calling drain(), so anything submitted starts as soon as the thread is scheduled. Tests that want to watch the audio side wait on a starved worker can only hope the machine is busy, which makes them flaky. I want a process-wide switch, a static holdForTests(bool) backed by an atomic flag. After the wake, while the flag is set, the worker polls in short sleeps instead of starting drain(). It finishes whatever drain it is already in, so a held worker just leaves new submissions queued.

The hold loop must also check m_stop, so a stopping worker is no longer held and shutdown or exit never hangs on a test that forgot to release. Polling with a brief sleep is fine here, since it only ever happens in tests. Release-acquire ordering on the flag is enough. A test should hold the worker, run blocks faster than real time until the hold path is asked, release it, and check that the change lands. It should also check that stopping while held returns.